With trusted keys, the launcher fetches the server list and the configuration document separately, each with its own signature. Nothing ties the two to the same publish, and nothing stops a lagging or tampered mirror from serving an older list or document that still carries a valid signature. The workstation can then be moved back to an older publish, or given a list from one publish and settings from another. The list and the document should be taken together from one release that passes the trust rules. A release older than one already accepted should be refused, and every refusal should be reported to the user.

Today, when trusted keys are present, refresh_server_list hands off to refresh_from_signed_list. That function calls fetch_signed for kRepositoryServerList with kMaxServerListSize and is_valid_server_list. It takes the first copy that passes, and if none passes but a copy was refused it sends one kInvalidServerList warning. Separately, the config object runs its own fetch_signed for the document, which warns with kNotSigned. The two fetches may reach different servers and different publishes. Neither one carries an ordering, so a signature that was valid once stays valid.

I'll replace that with a single release fetch. The policy holds the trusted keys, the serial accepted so far (accepted_serial via the listener) and utc_now(). fetch_release reports each refusal through a callback, and I'll turn each reason straight into a warning instead of collapsing them into one flag. On success I record the release's serial with accept_serial before anything from the release is used. Then I take the server list and keep the document with its release record in a new delivered_ member. I'm not keeping two signed fetches with a serial bolted onto each, because they could still land on different servers. One release that names both pieces is what makes the list and the document consistent. TConfigProd therefore stops downloading with keys: it receives the delivered document as a new constructor argument. get_controller passes it with std::exchange, so each delivery is handed over at most once, and utility has to be included for that.

Edge cases: when no release passes, I return without touching the serial or the list. delivered_ keeps whatever it already holds, which probably needs a look if refresh can run twice before a controller is built. Without trusted keys the plain list download stays as it is. The header needs the renamed method and the delivered_ member. The config side needs its cache reading reworked around the release record, and the platform cache needs to store the release and the serial; those parts are moving too.

Tests should pin down several things. A release with a serial below the accepted one is refused with a warning, and the list stays unchanged. An accepted release persists its serial before the list is applied. The document from that same release reaches TConfigProd, and a second get_controller passes nothing. Each refusal reason produces its own warning. The keyless path behaves as before.